The contended handler set always applies the Sinclair ULA's contention. On the +2A/+3, contention comes from a gate array instead. That chip delays memory cycles only, and it does not contend internal T-states or I/O. Contended runs on those models should time their cycles the way that hardware does.

Today ContendedSet dispatches straight to runWith<z80::ContendedBus>. That bus models the ULA: it delays memory cycles, internal T-states whose address is contended, and I/O to contended addresses or to the ULA's own port. The +2A/+3 gate array delays memory cycles only, so those machines are over-charged. A GateArrayBus now exists with kInternalCycles false and a plain 4-T-state io. What is missing is the choice of which bus to use. I could add a third HandlerSet and have SelectHandlerSet pick it from the model. Instead I keep the two sets and let the contended entry branch on m.timing.ulaWatchesBus inside a small runContended wrapper. That way callers of SelectHandlerSet stay unchanged.

The branch is read once per frame, before the Cpu is built. A model change mid-frame therefore only takes effect from the next frame, and I will note that. The header comment on ContendedSet needs updating to match. Tests should pin the following: with ulaWatchesBus off, internal cycles and ULA-port I/O add no delay while contended memory cycles still do, and the gate array latch gets the offset and time of the last contended access. The fuzzer header should drive ulaWatchesBus so that both paths get exercised.